On Python 3.13 and newer, the Python-version detector always reports that sub-interpreters are unavailable. This happens because the private module it tries to import was renamed in 3.13. Users on current interpreters therefore get a wrong capability answer. The detector should recognise sub-interpreter support under either the old or the new module name. It should keep the existing behaviour on 3.12, and the module's header comment should describe this.

In `detect_python_version`, once `sys.version_info` compares greater than or equal to (3, 12), the code tries `PyImport_ImportModule("_xxsubinterpreters")`. A successful import sets `has_subinterpreters`. An ImportError is cleared and the flag stays false. Any other exception is rethrown as `PythonError`. In 3.13 the private module became `_interpreters`, so the import fails with ImportError and the tuple always carries False. The fix I want is to try the names in order, the old one first, then `_interpreters`. I stop at the first one that imports. An ImportError means clear the error and try the next name. Any other exception still propagates. I prefer a small loop over the two names to a version check that picks one name. The version check would break if a release kept an alias or if a backport differs, and the loop costs nothing when the first import succeeds. Keeping the 3.12 gate is unchanged.

The header comment lists the modules imported on demand, so it should also mention the 3.13 name. For tests, I want to pin down two things. On 3.12 the detector should answer True via the old name. On 3.13 and later, where only `_interpreters` exists, it should answer True as well. Raising a non-ImportError from a stubbed module should propagate to the detector's exception fallback and should not be swallowed.